The headless display backend renders nothing to disk, so runs without a visible window leave no frames to inspect afterwards. When LUMISIM_DUMP is set, a headless run should write out panel frames the way the windowed side already can. This makes automated and CI runs checkable.

Right now HeadlessWindow::refresh() is an empty inline body. start() allocates the frame buffer, stores the hard-key callback and marks the window up, but nothing ever reads the buffer. The windowed side already has a frame-dump facility that is driven by LUMISIM_DUMP. I want headless to reuse that same facility rather than grow its own writer, so the env variable behaves the same way on both sides. That facility lives behind LUMISIM_WITH_QT, probably because it uses Qt to encode images. So the member, the include and the calls all need the same guard, and a non-Qt headless build stays as it is.

The plan is to hold a std::unique_ptr<FrameDump> that FrameDump::fromEnvironment creates in start() from params.info.xSize and ySize. It stays null when the variable is unset. refresh() moves out of line and calls writePanel(frameBuffer()) only when dump_ is non-null, so the default path stays a no-op. I still need to check that the header gets <memory>, directly or through display_window.h or frame_dump.h. A test should pin down that no files appear without LUMISIM_DUMP, and that with it set each refresh writes a frame that has the panel's dimensions.